The timestretch filter does not honour its settings at the very start of a note. Speed, formant shift, key and tempo tracking, and the end-decay and damping settings take effect only from the first render call. Until then the vocoder runs with whatever values it had before. The vocoder also reads its first input frame when it is installed, which can happen before the voice's playback has started. The opening of each note can therefore sound different from the rest. The configured settings should hold from the first output frame on.

Right now `FilterTimestretch::init` configures smoothing, calls `vocoder->init` with the voice's phase-voc source, and installs the vocoder on the voice. By its own header comment, `PhaseVoc::init` reads the first frame right away, zero-padded when the input is shorter. Speed, formant and freeze are pushed to the vocoder only inside `render`, and only when `bypass == 0`. So two things go wrong at note start. The first frame is read at install time, possibly before the voice has begun playing. And nothing has set speed, formant or freeze by the time the vocoder is first pulled.

I want to fix both together. The settings code in `render` moves into a private const helper, `applySettings(TimestretchState&, float const*)`, declared in the class. `render` keeps calling it under the same bypass and non-null-vocoder guard. `init` calls it once just before `installPhaseVoc`, using `state->values`. The helper keeps the existing math: pitch falls back to `rootOffset` when there is no pitch pointer, speed is capped at 16, and the formant is 1 when the exponent is near zero. On the vocoder side, `init` only resets state and sets a pending flag. A new private `start()` does the per-channel clearing and the first read, and `pull` calls it when the flag is set. That way installing the vocoder early is harmless, and the first frame reflects the settings applied in `init`. The alternative of calling `render` from `init` would also run `resetInputs`, which I don't want. Copying the block into `init` would give two copies that can drift apart.

Some things still need a look. Do `state->values` hold meaningful inputs at `init` time? Is `context_` valid then? The `init` call does not check `bypass`, so I should confirm that pushing settings to a bypassed vocoder is harmless. Tests should pin down three things: the first pulled frame reflects the configured speed and formant, a vocoder that is installed but not yet pulled does not read its input, and later renders still update the settings.